Loading an additive pattern file ignores the path it is given. A missing or unreadable file is reported as a generic parse error with the message "Error". That misleads callers and users. File-access problems should come back as I/O errors that carry the underlying cause.

Right now `PatternSkill::with_additive_file` does not even name its parameter. Whatever path comes in, it returns `PatternLoadError::parse("Error")`. So a typo in the path, a missing file or a permissions problem all look like a malformed pattern file. `PatternLoadError` already has an `io` variant, so the gap is only that nothing reads the file. I want to try reading the path first and surface any failure as an I/O error before anything else happens. Parsing the contents is a separate step for when the pattern database lands, and I am not touching that part here.

I will use the project's shared text-reading helper, `read_text_file` from the file I/O header, rather than open an `ifstream` inline. That keeps file handling and error wording consistent across the codebase, and its error can go straight into `PatternLoadError::io`. I still need to check that `io` accepts the helper's error type as-is. A test should point at a nonexistent path and assert that the error is the I/O kind, not the parse kind. Ideally it should also cover a directory or an unreadable path.